The Modbus exchange accepts any reply whose CRC is right as the answer to the request just sent. A frame from another address, an exception refusal long enough to pass, an answer to another function or one with the wrong data byte count is handed to callers as data, and they read garbage from it. Such replies should fail the way a CRC error does, with the same return code, reply dump and log text, so existing callers stay correct. The reason should be recorded and readable in plain words. A short exception frame arriving before a timeout should be named too. The entry frame must still accept any reply with a correct CRC.

Right now `ModbusClient::Transaction` gathers the reply. If at least two bytes came and `ModbusCrcCheck` over all but the last two is right, it returns 0 and nothing else is checked. The CRC only proves the frame arrived intact, not that it answers this request. The simulator can now be told to answer for any address. With that set, a request to address 6 gets back a correctly checksummed frame from address 2, and the caller copies its payload as if it were register data. Exception frames, replies to another function and replies with the wrong byte count have the same problem once they are long enough to pass the length check.

I'll keep the return codes as they are. A foreign reply goes down the existing failure path: code 1, the reply dumped in `ReplyDump` colour, then "RecieveCRC_Error: 01". Callers already treat 1 as a failed exchange, so they need no new branch. A separate code would mean checking every caller's handling of codes. To keep the reason, the client holds a `lastCheck_` that is reset at the start of each transaction, the same way `count_` is. It is set from a head check after the CRC passes, and callers can read it. A describe function turns it into text such as "the answer came from address 5, not 6" or an exception with its name.

Not every request has the same shape, so the check takes an expectation argument with a default. The default still checks the head, so existing callers get address and function checking without any edit. `ReadRegisters` passes a byte count of twice the register count. `ReadResetCounters` passes 12 for its six counters. `CheckedTransaction` and probably `ModuleExchange` need to pass the argument through, and I still need to look at their other callers. The entry frame (the request beginning 5A 41) answers with another head entirely, so it needs an "any head" expectation where only the CRC counts.

Edge cases. An exception reply of seven bytes with a right CRC must come back as `Exception`, with the code in `got`, not as wrong length. A short exception frame (five bytes against an expected 207) still ends in the drain timeout and keeps its code, 17 in that case. Only on that path, and only when a head is expected, I look for an exception, and I count it only if its own CRC is right. A frame too short for a head is `TooShort`. If the request's own function already has bit 7 set, a reply with bit 7 set is not an exception. Exception names need a fallback, "unknown", for codes not in the table.

A separate case is a tail of an earlier answer still arriving when a new exchange starts. It must not be glued onto the new reply. The test sends a nine-byte answer just before the request and expects the receive buffer to hold exactly the new seven-byte reply. I need to confirm that the existing clearing before the send already handles this.

The tests should pin down, for each foreign head, code 1, the fault kind, the `got` and `wanted` values, and the full log text with the request echo including its CRC. They should also pin down that any-head replies pass and that `LastCheck().Ok()` is true. The timeout-plus-exception case needs its description. The pure functions `CheckReply`, `FindException`, `ExceptionName` and `DescribeReplyFault` need direct cases, including a short frame with a corrupted CRC. The long `log.Text()` assertion in the existing CRC test also gets a line wrap.